Mouse selection in the log and filter panes assumes each text line sits on exactly one screen row, so the pane can map a point's y to a line and its x to a character separately. With long lines wrapped across several rows, that assumption no longer holds, and clicks and drags land on the wrong line or character. Selection and caret placement should follow the wrapped layout correctly.

Right now SelectionTarget asks the pane for a line from y alone (LineFromPoint), then a caret x from the line and x (CaretXFromPoint), then a character from the text and that x (CharFromPoint). PlaceCaret takes a pixel x, and PlaceCaretAfterSelection goes through CaretXAfter to get one. All of this treats x and y as independent, but once a line wraps, the character under a point depends on which wrapped row the y falls in. I'll have the pane answer the whole question at once: PointToText takes the point and returns a TextPoint with line, character and onText. That lets each pane handle wrapping, scroll position and the partly hidden top row however its layout requires, instead of MouseSelection assembling pixel math.

PlaceCaret should take a character index instead of a pixel x. A caret x is ambiguous for a wrapped line, and -1 means after the last character. MouseSelection then works in characters only: the caret after a selection ends at endCol + 1, or -1 when endCol is negative. Move and Release read the line from PointToText. They use the character only when onText is set, since an empty line or a point past the last line gives 0. Both panes' overrides need rewriting to fit. Tests should cover clicks on a continuation row, points above the client area, points past the last line, and a partly scrolled top row.